When a statement inside an open transaction is picked as a deadlock victim (error 1205), SQL Server has already rolled that whole transaction back. If the caller then commits the transaction object, nothing tells them the work is gone, and the save can be taken as done. A commit after such a rollback must fail with a RuntimeError that carries the server's own text: "[FreeTDS][SQL Server]The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION." That way lost writes cannot pass silently, and the test suite should show this.

The save test already drives the retry path through the scripted server rules in kRighe. The first three INSERTs are refused with 1205, every UPDATE on InventarioReale with 1222, and the log checks show each refused attempt ending in a ROLLBACK before the retry commits. What it never checks is what happens to a Transaction whose statement was a deadlock victim when the caller goes ahead and commits. On a real server the transaction is already gone at that point. Unless the fake server and the commit path model that, commit can report success for work that was thrown away.

I'll add a rule that matches "Vittima" with error 1205 and no "times" limit, so every statement on that table is refused. "DELETE FROM Vittima" matches neither the INSERT rule nor the UPDATE rule, so the existing sequences and their logged expectations stay as they are. The new case opens a Transaction on the same connection, checks that execute throws RuntimeError, and then requires commit to throw RuntimeError with exactly the message above. I catch the exception and compare description() rather than using QVERIFY_THROWS_EXCEPTION alone, because the wording is the point.

Only 1205 should drop the server-side transaction. A 1222 lock timeout normally leaves it open, so the fake server probably needs to forget its open transaction only for a deadlock error and then answer COMMIT with the "no corresponding BEGIN" error. I still need to check whether Transaction::commit swallows errors or keeps its own "done" flag. I also need to confirm that the Transaction's destructor, which will try to roll back after the failed commit, does not throw while the caught exception is being handled.